When a user double-clicks a series, the read-only list of its volumes can include volumes that belong to other series. Opening S1 also shows S10's volumes, and a series whose number contains wildcard characters such as #, [, * or ? can pick up the wrong records. The list should show only the volumes of the chosen series.

In read-only mode the dialog queries Sitcom with CdCountId like jet::containsPattern(number). That is a substring match. Any volume whose number contains "S1" anywhere is pulled in, and "S10-12" does. The series number itself also goes into the like pattern as written, so Jet reads any *, ?, # or [ in it as wildcards. A number like "X#[1]*" would not even match its own volume "X#[1]*-12". A volume's number is its series number, then "-", then its discs. So I should anchor on the start: the series number taken literally, followed by "-*". To make it literal I put each of *, ?, # and [ inside brackets. I skip ] because outside a bracket set it is plain. The result then goes through jet::quoted, which presumably escapes the quotes. I keep this helper local to the file for now.

The test should add a series "S10" with a volume "S10-12" and check that S1 still lists only "S1-12/2" and "S1-34/0". It should also add a series "X#[1]*" with volumes "X#[1]*-12" and "X5[1]*-34" and check that only the first is shown. The final stock sum has to be updated to cover the added rows.